When opening a title, scanning plain VOB/MPEG files, reopening the decoder for a pass, or reseeking at the start of a pass or a split piece fails, the encode dialog only learns that it failed. The user sees the rip stop or the title refuse to open, with no word on why. The source layer already knows the reason, such as a cancelled scan, an unreadable file or a bad seek. The dialog should show that reason to the user wherever one of these source operations fails, and otherwise behave as it does today.

Today RipSource reports success from openDecoder, reopenDecoder, scanVobFiles and reseek as an int, and the dialog treats it as a flag. openTitleForRip folds the null-source check and the scan into one condition. openPass uses `!src.isOpen() && !src.reopenDecoder()` and compares the reseek result to 0. SplitCheck tests the reseek result directly. In every case the reason for a failure is lost before it reaches the user. The interface is moving to return Status, and the comment there says these four calls "return their failure for the caller to show". So the dialog now has to be the caller that shows it.

I give each call the same shape: keep the Status, pass it to host_.show, then branch on it. In openTitleForRip I split the condition. A missing engines_.source still clears decoderOpen_ and returns false without showing anything, because there is no Status to show. The scan result is kept and shown before the same failure path runs. The final reseek after the title's start sector is set is also shown now, but it still does not change decoderOpen_ or the return value. In openPass, reopenDecoder is called only when the source is not open, and its Status is shown before the early return.

Three places reseek at a start position and each needs a bool, so I add a small helper, restartAt, that reseeks, shows the result and returns ok(). I prefer that over writing the show call at every site, where one site could easily skip it. openDecoderOnCurrent in the other file follows the same pattern. I am assuming host_.show stays quiet for a successful Status, since it is called on every path. That needs a check in UiHost, because a dialog on every success would be a regression. The test fake source and DecoderRipSource must switch their overrides to Status, and the fake returns a default-constructed Status, which probably means success.

A test should pin down four things. A failing scan, reopen or reseek reaches the host's show with the source's own Status. A successful call still leads to the same flow as before. A null source in openTitleForRip returns false and does not call show. When the split reseek fails, pieceStart_ stays unchanged.